The mirror tests each build their own scratch directory by hand: mkdtemp on a /tmp template, a TearDown that deletes the tree, and an allowlist writer that streams YAML entries byte by byte. The allowlist, run and preflight suites do the same thing in slightly different ways, so the logic is copied four times and can drift. The Outcome and Err types have also moved out of the text namespace. I want the mirror tests to use the shared scratch-directory and allowlist-entry test helpers and the new error types. The assertions and test behaviour must stay exactly as they are.

At the moment the Removal fixture in the mirror tests builds a template "/tmp/kel-orphans-XXXXXX" and passes it to ::mkdtemp. It stores the result in dir_ and removes the whole tree in TearDown with fs::remove_all. Its allow() helper opens path_ with an ofstream and writes "packages:\n". For each (name, note) pair it then writes a six-space "- name:" line, an "approved: true" line and a "note:" line. Only this code needs unistd.h, filesystem and fstream. The fake runner and every Outcome in the file still use the text:: namespace.

The work goes along with the other test suites. The allowlist, run and preflight fixtures are all moving to a ScopedTempDir from temp_dir.h. Each one calls Create with a short tag and reads path(); the allowlist and preflight ones let the object clean up after itself. The preflight one uses Write(name, bytes) for files. The entry formatting moves to allowlist_entries.h, which offers Entry for one entry, Entries for a list, and a shared kFooEntries. In the allowlist test the hand-written six-space entries are replaced by Entry calls and the expected bytes do not change. That tells me the helper gives exactly the layout my allow() writes today. So I can change allow() to tmp_.Write("allowlist.yaml", "packages:\n" + testing::Entries(entries)) and the file on disk stays the same. That matters, because Orphaned reads this file, and ApprovedNames and ExplicitNames depend on the "approved: true" and "note: explicit" lines.

I could keep the mkdtemp code and only rename the types. But then the orphans suite would be the one place that still manages its own directory, and its entry formatting could drift away from the shared helper. I choose the shared helper. The fixture will hold a testing::ScopedTempDir tmp_ member. SetUp will do ASSERT_TRUE(tmp_.Create("orphans")) and set path_ to tmp_.path() + "/allowlist.yaml". TearDown goes away, because the object's destructor should remove the directory. I still need to confirm that in temp_dir.h. The run test calls Cleanup() by hand only because it has to check for unreaped children afterwards; I have no such need here. Inside kel::mirror, "testing::" resolves to kel::testing ahead of ::testing, because the nested name is found first. The gtest names are already written as ::testing, so they do not clash.

One edge case needs care. ErrorsComeInTheOrderOfTheSteps depends on the allowlist not existing. It expects the message "open " + path_ + ": no such file or directory". So path_ must still be set in SetUp without writing the file, and only allow() may create it. Write must also go into the same directory that path_ points to, so I pass "allowlist.yaml" relative to tmp_. Write seems to return the full path, as the preflight fixture uses it, but I do not need that return value.

Other changes in the file are mechanical. Every text::Outcome, text::Err and text::Error becomes the matching error:: type, and error/error.h is included. FakeRunner's overrides of Capture, Run and RunBar have to match the new signatures in run::Runner, or they will not compile as overrides. The includes for unistd.h, filesystem and fstream, and the fs alias, become unused and go.

I should check this by seeing that every Closure and Removal assertion passes unchanged. The error messages, the Removable and Kept lists, and the calls order are the behaviour that has to stay the same. The missing-file case in particular shows that creating the directory no longer creates the allowlist as a side effect.